The game program builds but does nothing: starting it exits at once without opening a window. It should read its command line, find the game's data folder (given with --data-root, otherwise here or beside the program), and run the game until the player quits. Players also need --user-dir, --seed, --windowed/--fullscreen, --verbose, --help and --version. Testers need unattended runs: save chosen frames as PNG pictures (--screenshot with --frames, or repeated --shot N:FILE) and replay recorded input (--input). Bad arguments should print a clear message with the usage text and exit with a distinct code.

Right now the entry point is a stub: main takes no arguments and returns 0. Nothing parses the command line, nothing finds the data, and the frame loop is never reached. The window, the loop and shutdown are being gathered behind a single RunGame call that takes a FrameSettings. So main should only turn argv into FrameSettings plus a data-root path, set up the working directory, and hand over.

For parsing I'm writing a small hand-made loop instead of pulling in getopt. There are only a handful of options, and I want each bad value to get its own message. An unknown argument, a missing value, or a malformed number goes through one helper that prints "marrowgate: " plus the message, then the usage text to stderr, and returns 2. A missing or unenterable data root returns 1. --help prints the usage to stdout and returns 0, and --version prints MARROWGATE_VERSION. The build probably has to define that macro, and that still needs checking. The options that take a value share one branch, so "needs a value" is reported the same way for all of them.

Numbers go through a ParseCount helper built on strtol. It requires that the whole string was consumed and that the result is not negative. Each option then adds its own bounds. --seed must fit in an unsigned 32-bit value (no more than 0xFFFFFFFF) and also sets seedGiven, so that a seed of 0 still counts as given. --frames must be from 1 to 10000000. --shot is split at the first colon: the frame part must be a count of at least 1, and the file part must not be empty. Anything else is reported with the offending text in quotes. The forced display mode is kept as 1 for windowed and 2 for full screen, with 0 meaning "follow the options file". The later flag wins if both are given.

--screenshot and --frames are really the same thing as one --shot. After parsing, if a screenshot file was named, I append it to the shots list at screenshotFrame, which defaults to 60. That way the loop only ever has to deal with a list of shots, and the order of the flags doesn't matter: --frames can come before or after --screenshot.

Once the data root is found, I chdir into it before calling SetDataRoot and RunGame. The frame code opens files such as data/config.muf by relative path, and the debug log is written relative to the root as well. Trying to pass absolute paths everywhere would spread much further than this file. If chdir fails, that is an error with exit code 1, not something to ignore. FrameSettings itself needs new fields for verbose, the shots list, the screenshot file and frame, and the input file. The header also has to declare RunGame.

Tests should pin down the exit codes: 0 for --help and --version, 2 for an unknown flag, a flag missing its value, a negative or non-numeric seed, a seed above 0xFFFFFFFF, --frames 0, and --shot values with no colon, frame 0 or an empty file part. They should also check that --screenshot with the default frame count ends up as a single shot at frame 60, and that a data root that can't be found gives exit code 1 with the error on stderr.